The test world's road area 0x30 is only a bare grass block with its own music, and choosing the village's shrine on the warp map only closes the window after its word. The road should have a dungeon entrance halfway along: a marked cell whose step event starts the same dungeon title card as the south block's entrance. Choosing the village's shrine on the warp map should also move her to the village, below the shrine keeper. Without these, play tests cannot cover the road's dungeon step or a real warp.

Today this constants header describes area 0x30 as one bare grass block (0, 0) with music row ROAD_AREA_MUSIC, lying between the village and overlay area 0x50. The field already has a dungeon step: the south block's cell at column 15, row 7 holds step number 0x02 and event file fld_4010_02.dat. For the village's shrine there is only VILLAGE_SHRINE_DESTINATION (3), the bit offset from GOD_CLR_0. There is nothing for the map code the warp map hands back, and nothing for where a jump should land.

For the road I follow the field's pattern. The road needs its own block file, because the shared Bare.mpf also backs the title and system areas, and I don't want to mark those. So I add ROAD_BLOCK_FILE, "Road30.mpf". The marked cell goes at column 10, row 7 (x 320..351, y 224..255), roughly halfway across, on the row she walks. It holds step number 0x01, so its event name, fld_3000_01.dat, fits the area/block/step naming used by fld_4010_02.dat. The event script can simply reuse DungeonStep. The area writer then points the road at the new block file. The block builder fills the tiles with grass and writes the step number into the attribute's high byte, just as it does for the south block.

For the warp I add VILLAGE_SHRINE_MAP_CODE, 0xA342. This should match the code the warp map actually places in AncDestinationCode[3], and the test checks that directly rather than trusting my constant. The landing point is 400, 240, below the keeper. The warp script tests F_nx_area for equality with that code and issues AREA to FIELD_VILLAGE_MAP_CODE. Any other chosen code skips ahead to END, because no other shrine exists in this world. Cancelling keeps its "stay" path.

What follows from this elsewhere: the road walk in the adventure test now passes the marked cell. WalkRightInto therefore has to answer the card while the mode is EV, and not only during SCROLL. The expected event list also gains the road's step event first. The shrine test should pin down the destination code, then step and press to choose. After the message is answered, it checks that the request mode returns to NONE, the area is FIELD_AREA, block b1 is FIELD_VILLAGE_B1, and her position is exactly the landing point.